The renderer can draw the view tree but has no way to show an open alert. Screenshots and rendered frames therefore leave out modal alerts that a user would see on the device. Rendering should paint the open alert over the window the way the platform presents it: a dimmed screen, a centred panel with the title and message, and its buttons.

Today the alert view header only holds state and the show/dismiss logic: a title, buttons, a delegate, and dismissWithClickedButtonIndex. Nothing lets it paint itself. The renderer walks views, but an alert is not part of any window's subview tree, since the alert centre owns it. So I am giving AlertView a const draw that takes a GraphicsContext and the screen Rect. The window renderer can then ask the centre for the open alert and draw it last, over the window's bounds. That is simpler than inserting a fake view into the hierarchy. I only need a forward declaration of GraphicsContext and the Geometry include for Rect in the header.

The layout has to follow the platform. The screen is dimmed, and a rounded panel 270 points wide sits in the centre with a bold title and the message. With two or fewer buttons they sit side by side. With more they stack, and the cancel button goes last. The cancel button's title is bold. Tests should cover the two-button row versus the three-button stack and where the cancel button lands. They should also check that a waiting alert the centre has not opened is never drawn.